Failure messages read poorly. When a server answers 503 with a long Retry-After, the message gives the raw number of seconds, which is hard to take in once it runs to many minutes. A transfer that stalls is reported as "too slow", although the server simply stopped sending. Long waits should be shown in minutes, and a stall should say that the server stopped sending and how long we waited.

Today a transient status whose Retry-After exceeds what we are willing to wait fails at once with "HTTP 503 (the server asks to wait 120 s)", always in seconds. A stalled body, retried until the tries run out, ends with a text that mentions "too slow" and the " after 4 tries" suffix. "Too slow" suggests a rate problem, when the real cause is that no bytes arrived within the stall limit. I want the wait shown as a readable duration, so 700 seconds becomes "12 min". The stall text should read "The server stopped sending (1 s)", with the limit in the same formatting, so both messages describe time the same way. The "after 4 tries" suffix stays.

In the test I raise Retry-After from 120 to 700, so the value is not a whole number of minutes and the expected "12 min" pins how we round. I keep the checks that the long wait is still tried only once and that the stall is still tried four times. Short durations such as the 1 s stall limit must stay in seconds. I still need to check where the break between seconds and minutes falls, and whether other messages or tests still quote the old wording.